When a stream has a single field picture followed by a frame picture instead of the matching second field, the decoder mishandles the unpaired field. The lone field should be discarded so the following frame decodes and is output normally, which keeps damaged or oddly cut streams playable.

The decoder pairs field pictures into frames: a first field is held until its partner arrives, and then one frame is emitted. This test case has a top intra field written by writeIntraField, then a frame picture where the second field should be. I still need to check what the current pairing code does there. It probably treats the frame as the missing field, or leaves the pending field state set so the frame is merged with or overwritten by stale field data. The wanted behaviour is simple: when a frame picture arrives while a first field is pending, drop the pending field and reset the pairing state before decoding the frame. This is better than trying to synthesise the other field, which would invent picture content.

The test should pin down several things. Exactly one picture comes out. The features counter still records that a field picture was seen, so fieldPictures equals 1. Every luma sample of the 32×64 output equals 161, the value the frame's intra DC coefficients produce. That last check proves no lines from the dropped field leak into the frame.